The book scanner that drives search and the chapter list does not match what the reader displays when a page contains a NUL character. The reader's page text stops at its first NUL, yet the scanner still finds phrases and lists chapter headings from the hidden part of that page. Search and chapters should report only what a reader can actually see on that page, in every encoding, including UTF-16. A heading that appears before the NUL should still be listed in full. This keeps jumping to a hit or a chapter from landing on text that isn't there.

Right now the scanner reads the file in blocks and tests every line for a heading or a phrase. It has no idea that the reader cuts a page's text off at its first NUL. So a heading or phrase that comes after a NUL on the same page is still listed. The fix is to check every candidate hit against where its page's visible text ends. Most books have no NULs at all, so I don't want to re-read each page on every hit. Instead I keep track of the last NUL the scan has passed through, in m_lastNul. Only a hit within two pages of that NUL needs its page read, and I cache the result for the last page looked at. A scan can start partway through a page, so before it begins I also look back over the bytes from that page's start, because an earlier NUL there hides what comes after it.

In legacy code pages and UTF-8, a zero byte is never part of a multibyte character, so finding the first zero byte is enough. UTF-16 is different. A single zero byte is normal there, so I need a zero-byte pair that sits at an even file offset. One that spans two code units doesn't count. The even-offset check has to use the absolute file offset, not the index within the buffer.

The test builds a book where page 1 holds a heading, then a phrase, then a NUL, then more text and a second heading. It then pads past page 1 into page 2, which is fully visible and holds a third heading. The test runs this in GB18030 and UTF-16LE. It checks that exactly the first and third headings are listed, and that the first one's text is whole. It checks that the phrase before the NUL is found once, and that matches for the hidden phrase start on page 1 or later. Finally, a backward search for a word from the hidden heading should find nothing.